When a run starts from a channel hot-start, the run's sediment summary for the channels and lakes is wrong. The run totals assume the channels begin with no wash load in suspension and that each lake's suspended-sediment store starts empty. The wash load and lake sediment the hot-start carried over are therefore counted as if the run produced them, and the run balances do not close. The run summary should report the carried wash load and each lake's initial suspended sediment as initial stocks. Each lake's run figures should cover only this run's own span, so that chained hot-start runs add up to a single continuous run.

At present `totals_from_ledger` fills `chan_sed_totals` from the ledger's run or event totals. It has a `sand_init`, but nothing for the wash load the channels hold at the start. The writer follows the comment that the run's books start with no wash load and prints no initial wash load line for the run. For lakes, `finish_channel_sediment_event` assigns `lake_sed_run[l] = lake_now(...)` directly. The run figures are then whatever the lake's accumulated state says, including its stores and its settling history from before a hot-start. The event figures, by contrast, are differenced against `lake_sed_event_start`. The cause is the same for channels and lakes: the run is assumed to start from empty, and a hot-start breaks that assumption.

For the channels, the ledger already records masses per compartment at each moment. I can take the initial wash load from `l.mass(c, mass_compartment::channels, start)` for the non-sand classes. The start is `run_start` or `event_start` depending on the span. I accumulate it into a new `wash_init` field next to `sand_init`. That keeps the initial stock in the same books the balance is checked against, rather than threading a separate hot-start value through.

For lakes, I mirror the event mechanism with a `lake_sed_run_start` vector, sized with the others in `init_channel_sediments`. I snapshot it in `book_channel_sediment_masses` when the moment is `run_start`. That is the point at which the run's books start, and the hot-start stores are in place by then. `lake_now` is defined later in the file, so it needs a forward declaration in the anonymous namespace. The run line then becomes `difference(now, lake_sed_run_start[l])`, with a size guard that falls back to `now` if the vector is shorter. I assume `difference` carries the start store into `ss_init` the way it does for events, but I need to check that. A cold start snapshots zeros, so its output should be unchanged.

The writer also has to change. It should print `t.wash_init` for the run and print the "Initial wash load in suspension" line in both spans. It should also print "Initial vol of SS in lake" for run summaries as well as event summaries. The test should chain a hot-start pair B1 and B2 against a single run A. It should check that B2's carried wash load is positive and equals B1's `final_wash_load`, and that every summary balance closes. It should also check that the lake's written initial-plus-in-minus-out identity closes. Finally, it should check that the B1 and B2 lake run figures (`ss_settled`, `ss_from_chan`, `ss_to_chan`, `sand_bottom`) sum to A's.